When a check crashes the process (for example with SIGFPE), the run should still report what it knows before the process dies. Today the run driver does not allow for that. The tally check treats the missing results as an internal error unless fail-fast or an interruption explains them. Separately, when capture is off, output a check prints with C stdio can appear after the runner's own report lines instead of in the order it happened, especially when output goes to a pipe. Both should be fixed so crash reports and interleaved output read correctly.

Right now `verify_tally` panics with "internal error: N results reported for M scheduled tests" whenever the reported count differs from the total, unless `fail_fast` is set or `interrupt_signal()` is nonzero. A crash is recorded separately through `crash_signal()`. The scheduler treats it like an interruption: it reports the running checks as unfinished and stops. So a crashed run would never report every check, and the driver would panic instead of letting the crash epilogue finish. I add `crash_signal() == 0` to that condition next to the interrupt test. I am not inventing a separate accounting path, because the scheduler already reports the crash through the same unfinished-check route.

The ordering issue comes from two writers sharing the terminal. The report writer evidently goes straight to the descriptor, while a check's `printf` output sits in the C library's stdout buffer. On a pipe that buffer is fully buffered, so it stays there until it fills. Without capture, the report can overtake output that came first. The check thread now flushes before sending its result, but output from outside checks and from other paths still needs the same treatment. So in `run_with_writer` I flush stdout and stderr before the sink handles each event, and once more before `on_run_finish`. That keeps the summary after everything printed. I gate it on `options.no_capture`, because with capture on, the streams are redirected and flushing only adds cost.

Tests should cover three things. First, a crashing check in a non-supervised run yields a report with no internal-error panic. Second, with no capture and output to a pipe, a check's `printf` text appears before its result line. Third, the final summary comes last.